Dragging and context menus in the link panel keep their state in loose pieces. The drag manager holds a source pointer, a type string and a position, and the group view separately remembers its drag index, path, icon, start bounds and drag mode. Callers cast the source back to a group and check type strings to decide what is going on. Context menus fire callbacks from deep inside the views. I want each drag to carry its own data as one typed value, and the views to report what a right-click is on instead of running the menu themselves, so this is easier to test.

Right now LinkGroupView::BeginDrag sets several fields on itself: mDragStartBounds, mDragStartPoint and mDragMode, plus mDragIndex, mDragIcon and mDragPath for a shortcut drag. It then pushes a source, a type string, an image size and a position into the drag manager one setter at a time. OrvexView reads these back by casting GetDragSource() to LinkGroupView and comparing GetDragType() against DragTypeLinkGroup or DragTypeLinkItem. FeedbackState does the same string check for link and shell drags. So the meaning of one drag is split between the manager and the view, and the link needs a cast to be read.

My plan is to make each kind of drag a small struct: GroupMoveDrag and GroupResizeDrag carry the group, its start bounds and the start point. LinkMoveDrag carries the group, index, path, icon, position and image size. ShellDrag carries nothing. The manager starts a drag with Begin(...) and answers Get<T>(), DraggedGroup() and IsDraggingShortcut(). GetDragMode in the view then becomes a question to the manager: if the dragged group is not this one, the mode is none-or-link; otherwise a resize drag means resize and anything else means move. I am choosing typed structs over adding more setters to the manager because the setters are what let the state drift apart. The icon handle now lives with the drag it belongs to, not on the view between drags. The old comment says it ends with the next drag, and I need to check that the manager releases it when a drag ends or is replaced.

Context menus change the same way. ShowContextMenu goes down the view tree and calls OnLinkContextMenu, OnGroupContextMenu or OnContextMenu. I will replace it with ContextTargetAt, which returns a ContextTarget of group and link index. The panel returns an empty target with a null group and link -1. A group body returns itself with link -1, and a cell returns its index. A hit only counts as a link when the index is in range of mCells, as before. Whoever owns the callbacks, probably the window code, will have to build the menu from the target. That caller still needs a look, and the test doubles that override ShowContextMenu must drop it.

There are edge cases. BeginDrag with no manager must now just return, since there is nowhere to keep the state. A press in the Other zone off any cell starts nothing. DragTo on a group should still return false during a shortcut drag, because DraggedGroup() is only for group drags.

The tests should pin down a few things. A press on a shortcut yields a LinkMoveDrag with the right group, index, path, x position and a 32-pixel image width. ContextTargetAt gives index 1 on a cell and -1 on the body, and at panel level gives null, the group, or the group plus link for the three spots. The paint tests now start drags with Begin(ShellDrag{}) or Begin(GroupMoveDrag{...}) instead of the setters. They should show the insertion bar only for the shortcut-style drag.